Paths are not shown the same way everywhere. The messages and the progress panel convert to the system's separators before escaping, but the folder list does not, and some messages show raw bytes with forward slashes on Windows. Every place a path appears, in the window and in quillmere-list's messages, should use one rule: native separators, then the usual escaping.

Today shownPath converts with QDir::toNativeSeparators, re-encodes as UTF-8 and passes the result to FileListModel::displayText. shownPathBytes passes the bytes straight through, so on Windows it keeps any forward slashes. WorkProgress repeats the shownPath sequence inline. FolderListWidget skips the separator step. saveText escapes a temporary path with displayText alone. Because each caller builds the rule itself, the callers drift apart. I want one pair of displayPath overloads in core/displaytext, one for a QStringView and one for native bytes. Keeping the rule there, rather than on FileListModel, lets quillmere-list use it without the model. Messages then just delegates to it and drops its QDir and filelistmodel includes.

The bytes overload swaps '/' for '\\' only on Windows, where the bytes are UTF-8. That is fine because '/' never appears inside a UTF-8 multibyte sequence. Elsewhere it leaves the bytes alone, so invalid bytes still become U+FFFD. Tests should check that on Windows a path with '/' shows with backslashes, and that control or bidi characters in a path are still escaped by both overloads.